Expression statements get the wrong source span when they begin with an opening parenthesis. For `(a + b) * c` or `((a))`, the statement span starts inside the parentheses instead of at column 1. The same happens for the expression initializer of a classic `for` loop, such as `for ((i) = 0; ;)`. Diagnostics and tooling that rely on statement spans need each statement to start at its first token.

Right now `parse_expr_statement` copies its span straight from the parsed expression with `stmt.expr->span()`. The `for` initializer branch does the same with `expr.span()`. A parenthesized expression, and an asserted one, does not record the position of its leading token. So the statement inherits a start that lies after the `(`. The end is fine, because the expression does end where the statement ends.

The fix I'd rather not make is widening expression spans to cover their parentheses. That changes every expression's span and the dump output built on it. The simpler fix is to capture `peek()->span.start` before parsing and build the span as `Span{start, expr.span().end}`. I need it in both places: the statement parser and the `for` init path, which builds its own `ExprStmt`. Declaration initializers and `for`-of go through other paths, so I leave them alone. While I'm in `parse_for`, I'll also fix the misindented `parse_body_into` call.

The tests should read the statement span directly, because the dump prints the expression. A plain `a + b` must keep its span. `(a + b) * c` and `((a))` must start at column 1. The initializer in `for ((i) = 0; ;) {}` must start at the inner `(`, column 6.